The provisioning benchmark beside misbehaving cameras starts its cameras through a helper in the test-support header about misbehaving cameras, apart from how the other benchmarks start theirs. That header should only make cameras misbehave. The benchmark should start cameras like the rest, with the same device ids.

Today BM_ProvisionBesideMisbehaving builds its list of 127.0.50.x addresses and hands it to test::startCamerasAt. That helper gives each camera its address, turns the SDK port off, keeps frames, silences the log and names the cameras CAM-1 upward. It returns an empty list when any camera fails to start, and the benchmark then skips with the error text. So the misbehaving-cameras header carries a second way to start simulated cameras, beside the bench start-up code in bench/slow_cameras.h. I remove startCamerasAt and reword the header comment so it speaks to tests and benchmarks that set good and bad cameras side by side.

In the benchmark I call bench::startSlowCameras with the address count and a lambda that maps an index to its address. I pass a zero delay, because these cameras should be prompt and the faults come from misbehave. A per-camera option hook keeps the CAM-<n+1> device ids. I still need to check that startSlowCameras also turns off the SDK port, keeps frames and quiets the log, and how it reports an address that is already taken, since the explicit skip-on-empty check goes away. Cameras must still be indexable at kGood for misbehave. No test or benchmark caller of startCamerasAt may remain.